Several statements in the extract command run past the column limit the rest of the codebase follows. These include the character filter in safeName, the per-object file stem, the gif and emf writes, and the error fprintf calls. Some other sources also have lines that are too long or includes out of order. A formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. I want these sources to match the project's formatting style, with no change at all to what kvrtool extract or the other code does.

Today the extract code puts several long statements on a single line. In safeName, the loop that maps each UTF-8 byte to itself or to an underscore is written as one line. So is the expression that builds the per-object stem from the page stem, the object index and the sanitized name. The guarded writeFile calls for an object's gif and metafile data are single lines, as is the "read ended early" warning. The fprintf that reports a directory it cannot create is one line too, and the ternary that picks either the entry name or an "embedded_N" fallback is wrapped by hand at an odd spot. None of this is wrong in behavior. It simply does not match how the formatter wants the code laid out.

The cause is that these lines were probably written or edited without running the formatter. A format check then reports differences, and anyone who later formats the file gets a diff full of unrelated rewrapping. The same problem shows up in the neighbouring sources. The data_blocks reader has an include out of alphabetical order and case labels split over two lines. The JSON inspect code and the pack reader have long initializer lists and long error calls.

I plan to run the formatter over these files and accept its output. Editing by hand would drift again, and raising the column limit or excluding these files from formatting would spread the inconsistency instead of fixing it. The result is purely mechanical. In the extract file, a brace-less if keeps exactly one statement as its body, now on the following line. The for loop in safeName still controls only the single append. The ternary in the embedded-file loop keeps the same condition and branches, with the formatter's operand alignment.

The main edge case to check is that the reflow changes no tokens. String literals such as "kvrtool extract: cannot create %s: %s\n" and the pack reader's error messages must stay byte-identical where they are only moved to a new line. Where a literal is split around an existing concatenation, the text it builds must not change. Moving the image_io include after zlib_inflate in the data_blocks reader should be harmless as long as neither header depends on the other being included first. That probably holds, but a clean build will confirm it.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged, since no logic moves. After formatting, a format check run over these files should report no differences. If the project has extract tests, they should still produce the same file names under files, pictures and scripts, including the sanitized object stems and the "embedded_N" fallback names.